The scheduler keeps its own private table of bell kinds (student, teacher, exit), each with its sound setting, its level setting and a fallback sound. It also builds its default player directly around the audio module. Other parts of the program probably need the same per-kind sound and level resolution, such as a test-ring feature or a settings screen. Right now each place would have to repeat that table and could drift out of step. The scheduler should resolve a bell's sound and level from one shared definition of bell kinds and use the shared audio layer for playback. Ringing behaviour must not change, including for old bells that have no kind.

Today `_cal` looks up the bell's `tur` in the file-local `_TUR_SES` array through `tur_bul`. For a known kind it reads the sound setting, falling back to the kind's default file, and the level setting, defaulting to "90" and parsed with `tam_sayi`. For an unknown kind, meaning bells from databases written before the type column existed, it takes the general `ses_seviyesi` level and the bell's own `ses`, or else the `varsayilan_ses` setting with `elektronik_zil.wav` as the fallback. At the end the sound name goes through `ses_yolu` and is handed to `calici_`. The constructor's default `Calici` is a lambda that calls `cal` from the audio header.

The trouble is that the table and its resolution logic belong to the scheduler, but they describe the domain. Anything else that wants "what sound and level does an ogretmen bell use" would have to copy them. I'll move the kind definitions into a shared header, with `ZilTuru` and `zil_turu`. The depot-aware resolution goes behind `tur_sesi(depo, tur)`, which returns a `CalinacakSes` that already holds the resolved path and level. I could instead keep `tur_bul` here and only export the table. That would still leave the setting-reading and default logic duplicated wherever it's used, so putting the whole resolution in one function is the point.

Because `CalinacakSes` carries a path and not a bare name, the legacy branch has to apply `ses_yolu` itself before the call. The final call then becomes `calici_(ses.yol, ses.seviye)`. I need to keep that branch exactly as it is: the general level setting, the bell's own sound taking priority, and the same fallback file. For the default player, the constructor now takes `oynatici_katmani().cal` and stops wrapping the audio function itself. That should let the audio backend be chosen in one place. I need to confirm its signature matches `Calici` and that it's callable at construction time.

On edge cases: an unknown `tur` string still has to land in the legacy branch. `zil_turu` must return null for it, not a default kind. `tur_sesi` has to reproduce the old defaults exactly: per-kind fallback files `melodik_carpan.wav`, `klasik_zil.wav` and `elektronik_zil.wav`, and level "90" when the level setting is absent. The comment about a missing file still counting as rung stays true, because the call's result is still ignored.

Tests should inject a recording `Calici` and check several cases. Each known kind with no settings should give its default file path and level 90. Explicit settings should be honoured. A kind-less bell with its own sound should use that sound and `ses_seviyesi`. A kind-less bell without a sound should fall back to `varsayilan_ses`. The paths should equal what `ses_yolu` produces.